Several tests hard-code the app's release string, "24.0.2", wherever the product reports its own version. Examples are the built-in config, the package details, the app context, telemetry resource attributes and update event spans. Each version bump therefore breaks these tests even though nothing is wrong. The tests should follow whatever version the build declares, so a release bump needs no test edits. Tests that feed in a version only as an arbitrary input should use values that clearly aren't the current release, so they don't read as if they track it.

Right now the built-in config test compares `c.version` against the literal "24.0.2". The same literal appears in the `make_package_details(APP_VERSION)` check and in the `AppContext` check of `package_details.version`. In other words, these assertions restate the release number by hand. The product takes its version from the build, so these tests are really checking "the app reports the version the build says". Writing a literal there only couples the tests to one release.

The fix is to compare against the build's own constant. I'll include `vl_version.hpp` and use `build::PROJECT_VERSION` in the three assertions here. The telemetry test does the same for `service.version` and `velmora.app_version`. The update-event test does it for `update.from_version`. I'm not recomputing the version in the tests, for example by parsing `APP_VERSION`. The single build-declared value is the one thing these assertions should anchor to.

Not every "24.0.2" means the current release. The list of malformed inputs to `make_package_details` is about semver grammar: missing components, a leading "v", leading zeros, empty pre-release identifiers, a trailing "-" or "+", illegal build characters, a leading space and overflow. Those cases stay rejected when built on an unrelated base. I'll rewrite them around "7.0.2", "7.0", "7..2" and so on, keeping each one's flaw intact so the coverage is unchanged. The bridge init script and bridge info tests pass the version in explicitly and expect it echoed back. They can use an arbitrary "7.3.1" in both the input and the expected text. The updater fixture simulates an installed version that a newer release is offered against. There I'll use "24.0.1" consistently across the feed route, `current_version`, user agent and expected JSON, keeping the offered 24.1.0 and its beta newer than it.

What the tests should pin down is that the reported version equals the build's version string. The package-details test should still assert that it parses as valid semver. The bad-input list should stay rejected exactly as before. Other places that may still embed the release literal probably need a look.